Generating a person or address field currently goes through a whole-family switch for every value, even when the column's code names exactly one kind of text. Each such single choice, such as the town field, should be reachable directly by code, with unchanged output and record state.

Today AppendAddressText switches on the code. Code 96 handles the town inline: it picks a random town with PickRandomText(kSelTown, &p), stores the row in state_.RecordTownRow and appends the text. Code 97 calls AppendCounty(out), which reads RecordTownRow so the county matches the town. MakerOf routes the whole 92..108 range to MakeAddress, which means every value re-enters the switch. I want MakerOf to bind each code to one member function through a single MakeBy template over a pointer-to-member of the form (int32_t, std::string&).

For that, the town case moves into its own AppendTown(int32_t, std::string&), and AppendCounty gains an unused code parameter so both match the template's signature. AppendAddressText then calls the same helpers. That is better than keeping the switch body as a second copy. The helpers become public in the header next to the person-family ones. The town-then-county dependency on RecordTownRow has to stay intact, so a test should check that a county produced after a town still belongs to that town. It should also check that codes 96 and 97 give the same output through either route for a fixed seed.